On the host backend, the SwiGLU fp32 layer splits its rows into one fixed, equal block per thread. If the OS deschedules or delays one thread, the whole layer waits for that thread's block to finish, so latency suffers on busy or oversubscribed machines. Rows should instead be shared out dynamically, so that threads which finish early take over the work of a late one. Results must stay the same.

Today, when the backend is host, rows exceeds 1 and rows*f reaches kParallelMin, forward runs an OpenMP parallel for with schedule(static). It skips that only when it is already inside a parallel region, which it checks with omp_in_parallel. Static scheduling gives each thread one contiguous slice decided up front. A thread that gets preempted therefore holds back the join, and nobody can pick up its rows. I want to move this layer onto the project's strip pool. I ask strip_team() for a team size, fall back to the serial loop when it returns 1 or less, and otherwise hand strips to run_strips. Workers pull strips from a shared counter, so a slow thread simply claims fewer. Probably strip_team also covers the nested case that omp_in_parallel used to guard, but that needs a look.

I cap the strip count at min(rows, team*8). That gives enough strips to balance load without tiny units of work. Each strip covers per = ceil(rows/strips) rows, and I recompute the strip count as ceil(rows/per) so that no strip comes out empty. The last strip's end is clamped to rows. Each row only writes its own output, so the order rows are processed in doesn't matter. A test should compare the parallel output with the serial output for row counts that don't divide evenly, a single row, and sizes just below and above kParallelMin.